The Materials list tests hard-code positions and sizes: 19 entries, "Joist hangers" at entry 2, "Nails" at 4, "Bolts" at 6, "Erase all materials" at 18. Adding a general item would break every one of these checks. The tests should find each item by its name and follow the list's real length, so that a new item needs no edits across the test files.

This test checks the reset path. After the reset, the refilled Materials list has 19 lines, and line 2 reads "Joist hangers\t\t$". A comment above materials_list_lines also speaks of "the 19 entries". Both numbers describe today's catalogue, not the behaviour under test. I would rather ask the model. With the general_items header included, I can compare the size to erase_materials_entry() + 1, because the erase entry is the last line. I can look up the row with general_item_entry("Joist hangers"). Keeping a local constant per test file would only move the magic number somewhere else.

The main-window tests need the same edit for their count and item checks. The dialog test's item_row table drops its entry column and finds each row by name. The comment should say that a new item adds one line, not give a count. The tests still pin the same facts: the "Joist hangers" text, that the list is shown once, and that replace is called once. Only the positions and the size stop being literals. If any lookup in those helpers falls out of step with how the list is really built, probably a test will catch it.